The check for whether a colour triple has any zero component is written out by hand in several places. These include the header illuminant check, the gamut white check and the black-point scaling selection, which keeps its own private helper. These copies should share one definition, so the rule for a "usable white" cannot drift between them.

In ReadHeaderText the header illuminant counts as usable only when first, second and third are all different from 0.0. MakeGamutPoints repeats the same three-way comparison on its white, and IccBlackPointScalingSelect keeps a local AnyZero helper that tests the opposite condition. All three are the same predicate. Exact comparison against 0.0 is the meaning they share, because the point is to avoid dividing by zero later, as in the k computation in Choose. A tolerance would change behaviour, so I am not adding one.

I'll put a shared HasZeroComponent in a small icc/TripleChecks.h header. Each site then uses it: negated in ReadHeaderText and MakeGamutPoints, and directly in place of AnyZero. AllPositive stays local, because it has a single user. A test should pin down that one zero in any position marks the triple as having a zero, and that all non-zero values, negatives included, do not. Negative zero should count as zero.